In the composition criterion (criterion 1 and group criteria 2 to 8), every parallel worker appears to rebuild the whole prepared state, and the pool's memory rule only has the search's rough estimate for it. Workers should share one read-only prepared record and report their real memory, and the interface documentation should match.

The base class documents two hooks for the pool's memory rule: WorkerBytes is what a worker's copy holds once prepared, and SharedBytes is the prepared record every worker reads, "with this criterion's own part". A default of 0 falls back to the search's estimate. I am changing CompositionCriterion so that the primary builds a CompositionPrepared (ecosystem side, W0, trait matrix, type builder's prepared part, reference) and its worker copies read it through a primary pointer. Each copy then owns only its TypeBuilder state and, outside Mantel, the congruence's fixed side. That changes what the comment must say.

The criterion the search prepares is itself a holder of per-subset storage, just like a worker. So WorkerBytes describes it too. SharedBytes becomes purely the shared record. The header text should say both plainly, or a later override may double-count or leave the primary out. The behaviour here stays the same; only the contract wording changes. A test worth adding would check that the pool's total is about SharedBytes plus WorkerBytes times the number of criteria that run, the primary included.